Reading an officer record, and likewise the general fields and common flags, only works when handed an open save file object. Decoding the record should need only the save's bytes, so that any byte buffer can be read and the open file can be closed early.

Right now ReadOfficerRecord takes a const FileAccess&, and so does the helper valueText, even though they only ever call read on it at record offsets. Tying decoding to the file handle means every caller and test has to open a FileAccess just to decode. I want both to take a FileBytes by value instead. It is probably a light view over the content, since save.bytes() is already passed along. It keeps the same read interface, so the function bodies stay as they are. The short-file behaviour should hold: a byte past the end still gives empty text or no selection. I still need to check that FileBytes::read returns an empty optional past the end, as FileAccess did.

Callers change to pass save.bytes(). That covers LoadSave for ReadGeneralFields and ReadOfficerRecord, and ReadCommonFlags, whose signatures probably move the same way. In the officer tests, the load helper calls ReadOfficerRecord(save.bytes(), officerIndex) and the round-trip test that reads back the stored bytes calls ReadOfficerRecord(save.bytes(), kOfficer). The existing expectations should pass unchanged: armour 15, accessory 34, and Force reading back as "2". That pins down that decoding is the same whatever the source.